The per-peer cap on open transfers is counted twice, once by the receiver for incoming lines and once by the sender for outgoing ones, each walking the transfer list with its own test for "open". These can drift apart. I want one shared definition of what an open line with a participant is, in each direction, so that both sides enforce the cap the same way.

Today FileReceiver::openLinesOf walks every row of m_model and counts incoming transfers whose first recipient is the sender and whose State is tsRunning or tsPaused. FileSender::openLinesTo does the same for outgoing rows, but it also requires Offered. Both are compared against kMaxOpenTransfersPerPeer. The model already owns the rows and answers lookup questions such as findById and holdsId, so it is the natural place for one count that takes the participant and a direction. The direction flag keeps the Offered requirement for outgoing lines only. An incoming row exists only once an offer has been taken, so it needs no such test.

I plan to base "open" on the transfer's ended() instead of listing tsRunning and tsPaused. I still need to check that ended() is false exactly for those two states. If another non-final state exists, the cap would start counting it. Both private helpers and their declarations go away, and offerReceived and offerWaiting call the model instead. A test should pin down a few things. Offers beyond the cap from one peer are refused, while another peer is not affected. Outgoing lines that have not been offered yet do not count. Ended rows free a slot.